Three behaviours disagree with the dialect. With no table open, ORDNAME, ORDSETFOCUS, RLOCK, FLOCK and DBUNLOCK quietly return an empty value. They should raise "Workarea not in use" (35/2001) and name the function as the operation. FIELDTYPE, INDEXORD and RECNO should keep answering as for an empty table. Assigning text longer than one character to a string position such as s[1] should fail with error 1/1069 and leave the string as it was. The unhandled too-deep-recursion box should read only "Operation too complex: EVAL". Scripts that check genCode, subCode or description need these exact values.

Today the order and lock functions get the work area from cur() and fall back to a default when it returns null. ORDSETFOCUS gives "", RLOCK and FLOCK give .F., and DBUNLOCK, DBRUNLOCK, DBCLEARFILTER and DBCLEARRELATION do nothing. The order-information functions pass a possibly null area to infoOr. I will switch these to currentOrError with the function's own name, so the raised error carries 35/2001 and the right operation. For ORDNAME, ORDKEY, ORDKEYNO, ORDKEYCOUNT and ORDBAGNAME, a small orderInfoOf helper keeps each one-liner short and returns NIL when the handler defaults. The pure reporting calls stay on cur(): INDEXKEY, INDEXORD, DBFILTER and, probably, FIELDTYPE and RECNO. The dialect answers those quietly, and the test checks that they still give "", 0 and 0.

Error texts are the second part. Descriptions such as "Argument error: an index needs a key expression" join the dialect's short text with our own explanation. The box and err:description then show text the dialect never shows. The same probably happens with the "calls nested too deeply" wording before ": EVAL". I will split these in two. The description stays the code's standard text, and the extra explanation goes into a detail field on ErrorObj that scripts cannot read. ErrorThrow appends the detail in parentheses, and errorRTDetailed and makeDetailedError build such errors. The nested-call error probably needs the same split. The expected box line becomes "Operation too complex: EVAL", and I still need to check where that error is raised. While touching makeError, I will set subSystem "BASE" and severity ES_ERROR there. The ErrorObj defaults then go back to empty and ES_WHOCARES, so that ERRORNEW() returns a blank object.

Storing into a string position is the third part. A place holds exactly one character. A longer text has to be refused as a whole, with no first character written and nothing truncated. The current store path is probably lenient, and I need to find where it accepts multi-character text. It should raise 1/1069 and write nothing when the handler returns .F.

The tests pin all of this down. In one case a handler prints genCode*10000+subCode, giving "11069" padded, followed by the expression's "XY". In another, .F. is returned and s is shown to be still "abc". A table-driven test runs each work-area call under a handler that saves the error and prints genCode, subCode, description and operation. The reporting calls print "none" with their value. The lxrun box expectation drops the recursion wording.